When the caret moves past the right edge of a single-line edit box with auto horizontal scrolling, the text scrolls only just far enough for the caret to show. Moving right then scrolls again on nearly every keystroke. It should instead bring the caret back to about the middle of the box, as already happens at the left edge. Typing at the end of the text should still scroll only as far as needed.

Today `KeepCaretVisible` treats the two edges differently. Past the left edge it sets `scroll_` to the first character boundary at or after `caretX - visible / 2`, so the caret lands near the middle with a whole character at the left edge. Past the right edge it takes the first boundary at or after `caretX - visible`, which scrolls by the fewest whole characters. I want the right edge to jump to the middle as well. I can't simply mirror the left-edge code, though. A caret near the end of the text would drag the text's end in from the right edge and leave empty space, and typing at the end would jump by half a box each time.

So I compute `furthest = text_.Width() - visible` and a target `middle = caretX - (visible - visible / 2)`. If `middle` is beyond `furthest`, I clamp and round up with `FirstBoundaryFrom(furthest)`, which keeps the end of the text within the right edge. That is the typing-at-the-end case, where the result is again the minimal scroll. Otherwise I round down to the last boundary at or before `middle`, so the character under that spot starts the view. That needs a new helper, `LastBoundaryUpTo`, declared next to `FirstBoundaryFrom`. It starts at `BoundaryNearest` and steps back with `PreviousBoundary` while the boundary lies past x, stopping at 0. Tests should check three things. Pressing Right past the edge in long text puts the caret at about the middle with a whole character at the left. Typing at the end scrolls no further than the end of the text allows. An odd visible width splits the same way each time.